The pixel-block routines report errors that hide the real cause. If the window passed to filling or writing a block has NA as its row or column, the user gets no message that says so: today the window check can only give one message, "nrow > 0 && ncol > 0", which is about sizes. When the host refuses a block write, the message is only "failed to write pixel block", even when the library knows why. I want a message for each kind of bad window, and I want the host's reason added to a failed write. That reason must come from this write, never one left over from an earlier call.

Both fill_block and write_block call read_pixel_window, which returns a bool. On false they report the fixed text "nrow > 0 && ncol > 0". The contract of the reader promises only a four-value integer vector with positive sizes. It says nothing about an NA row or column, and a bool cannot say which of several faults happened. In write_block, a false from raster.select_block or raster.write_block becomes the bare "failed to write pixel block". Whatever the host knows about the refusal is dropped.

For the window I would rather not add a second bool or an out-parameter. I plan to have read_pixel_window return a small fault enum: none, a shape fault (not four integers, or a size that is not positive), and a missing position. A companion window_fault_text maps each fault to its message, and both routines use it the same way. The message for each fault lives in one place next to the reader, so fill_block and write_block cannot drift apart. I still need to make sure every other caller of read_pixel_window moves to the new return type.

For the write, the host keeps a last-error slot, reached through the library state's host pointer. I turn it to UTF-8 with wide_to_utf8 and append it after a colon when it is not empty. The save_as path is getting the same treatment in its own file. The difficulty is stale text. A reason left by some earlier failure must not be attached to this write. So I call host->last_error() once before select_block and throw the result away. The comment there says why. This assumes that reading the slot clears it, and I still need to confirm that in the host binding. When host is null, or the reason is empty, the message stays exactly "failed to write pixel block". The rest of write_block is unchanged: the px type check, the band count, the holds_block size check, and the TRUE result on success.

Tests should check that a window with NA as its row or column gets the missing-position message in both fill_block and write_block. A window with a zero size, or with fewer than four values, should still get the shape message. A write the host refuses should carry the host's reason after the base text. If an earlier failing call left an error behind, a later refused write must not show that earlier text.